The red dinghy's port key is the key labelled Y, with X for starboard. That suits a German keyboard, where Y sits just left of X. On US, UK and French keyboards, though, the labelled Y is far away from X, and the key next to X does nothing. Red should steer to port with the key directly left of X on every layout, whatever letter it shows, and the labelled Y should keep working. Other keys must not start steering. Holding both port keys should behave as holding X and Y does now.

Today the red tiller (Dinghies[1]) goes to port (0) for the key labelled Y and to starboard (2) for X. For keys whose characters are not Latin letters, the program falls back to where the key sits on the US layout. That is why Russian en on the US Y place (code 29) steers, and German Y on the US Z place (code 52) steers because of its label. Russian ya on code 52 is currently expected to leave the tiller at 1. On US, UK and French layouts the key left of X is Z or W, and it does nothing. Players on those layouts have to reach across the keyboard to Y.

The fix is to treat the key left of X as a port key by its place, not its label. In XKB terms that is code 52, the US Z place. The labelled-Y rule stays, and the US-place fallback for non-Latin characters stays too. I won't make the label Z a port key. That would wrongly make the German Z (code 29) steer, and the French Z (code 25, the US W place) steer as well. Both should stay inert, and so should a Z whose place is unknown (code 0). Place-based recognition of code 52 gives the same answer on every layout, which is the point.

Edge cases to cover come from each layout in turn:
- US: Z at 52 steers, C at 54 doesn't.
- UK: Z at 52 steers, but the extra ISO key left of it, backslash at 94, doesn't.
- French: W at 52 steers, the labelled Y at 29 steers, X still steers to starboard, and Z at 25 doesn't.
- German: X still steers to starboard, and Z at 29 still doesn't.
- Russian: ya at 52 now steers to port, while es on the C place (54) doesn't.
- Any layout: the arrows for the other dinghy (Dinghies[0]) keep working whatever their code, and every release returns both tillers to 1.

On US, holding Y and Z together raises a question, since both are now port keys. I'll keep the existing rule that a release centres the tiller, as already happens when X and Y overlap, rather than counting held keys. Releasing Z while Y is still down therefore centres red, and the later Y release leaves it centred. That is predictable, and it matches the current X/Y behaviour. A separate test should pin this so a later change to counting would be deliberate.

The key-event test table in this window test gets the new cases above, and its comment should state the rule in words: the key left of X and the key labelled Y both steer red to port. The desktop test that drives real X keyboard layouts also needs more cases. On "us", codes 52 and 29 should steer. On "fr", 52 and 29 should steer and 25 should not. The existing "de" and "ru" expectations stay as they are. Its comment should note French Y at 29, French W at 52 and French Z at 25.

Whatever maps key events to steering also has to learn code 52 as a port place. I still need to check how that code reads the native scan code, and that a zero code (an unknown place) never matches. That zero-code check is why the "Z of unknown place" case belongs in the table.